The main window has no stock follow-up list today. A salesman cannot note which products a customer is waiting for, or see when they arrive. The list should show in the program, follow the selected customer and the salesman tabs, and let a waiting product go into that customer's basket with one action.

ProgramWiring already creates its helper wirings lazily in preparePages: SalesSupportWiring is built once and installed. In customerChanged it tells the basket about the new customer and clears the finance movements when CariKodu differs from the previous value. Nothing handles follow-ups yet, although the demo data now fills TB_STOKTAKIPLISTESI. So I add a FollowUpWiring member in the same pattern, as a QPointer that is created only when null, and give it the window, dbSirket and m_user. It also gets a callback. The wiring does not need to know BasketWiring; it calls SiparisEkle through the lambda, which checks m_basket first because that pointer may be null.

I install it with m_searchPage and m_aging->salesmanTabs(). That means m_aging has to exist at that point in preparePages, and I still need to check that it is always created earlier. m_searchPage might also be null, so install should accept a null page. For customer changes, I notify the wiring only when the code really differs, the same guard finance uses. A test should pin down three things: a changed customer reaches the wiring, an unchanged customer does not, and adding from the list lands in the basket.